Anonymous walk-in sales are slow at the till. Before Add Plant will do anything, the clerk has to pick a customer with Add Customer. The shop wants to name one customer record that stands for walk-in buyers, so that Add Plant on a fresh bill bills to it without asking, while Add Customer can still name someone else. Setting it should work from the command line, without opening a window, and 0 should clear it.

This file holds the command-line table. Each entry pairs a QCommandLineOption with a handler, like restore and setPassword. The restore handler first resolves the live database through AppSettings::databasePath(). If that throws a DbError, it writes the message to err and returns 3, and only then does it hand off to its command. I want a "walk-in-customer" option that takes an ID argument and follows the same pattern. Its handler resolves the live path the same way and delegates to walkInCommand, which lives in its own unit alongside restoreCommand. Parsing, range checking and the check that the customer is on record all belong in that command, not here. The help text needs to say what the setting does, that Add Customer still overrides it, that 0 clears it, and that it runs without a window.

The till side is separate. It reads the setting through the bill desk and treats a setting that names nobody on record as unset. The tests should pin down the command's return codes for a valid ID, surrounding blanks, 0, an unknown customer, a non-number and an out-of-range value. They should also check that a refusal leaves the previous setting as it was.